If a restore of a backup is killed while its files are being moved into place, the tables can be left half from the backup and half from before. Nothing notices this at the next start, and a later backup can even save that mixed set. A kill while old backups are being pruned can also leave a half-deleted backup that still carries a normal date name and looks complete. After any such kill, the tables should end up wholly the old set or wholly the backup's. Pellaro and pellaro-tables should settle this at their next start, and no backup should be taken of an unfinished restore.

Today restore() stages the backup's files in a hidden folder beside the tables. It checks them and has make() back up what they will replace. Then it renames them into place one by one, notes before tables, syncs the folder and removes the stage. If any step throws, the stage is removed recursively. There is no record of how far the renames got. A kill in the middle of that loop leaves a mix of tables. The next restore silently deletes the leftover stage, and nothing else knows a restore was under way. Pruning in make() has the same weakness: QDir::removeRecursively on an old backup, cut short, leaves a folder with a valid date name but missing files.

I want a single durable commit point. After the safety backup is made, I write a small marker file holding the backup's folder, for the operator's message. I write it under a partial name, sync it, rename it to its final name and sync the directory. Before the marker exists, nothing has been replaced, so undoing means dropping the stage. After it exists, finishing means renaming whatever is still staged into place, then removing the stage and the markers. That has to be repeatable: files already moved are simply no longer in the stage. I could instead try to record each rename or keep the old files for rollback. That needs a second staging area and more states, while roll-forward from the staged, already-checked files is enough. A new recover() does this at start-up and reports Finished or Undone. Pellaro and pellaro-tables probably need to call it before opening tables, and I still need to look at where they start up.

The failure paths need care. If something fails after the marker is renamed, for example the directory sync, the catch block tries to delete the marker first. Only if that succeeds, or the marker never existed, does it drop the stage. If the marker cannot be removed, the stage stays, so the next start finishes the restore instead, which still gives a whole set. A failure inside the put-in-place step is reported as a restore that is under way and will finish at the next start. restore() itself now refuses when any stage or marker is left over, instead of deleting it. make() refuses while the committed marker exists. The marker does not exist yet at the point where restore() calls make() for its safety backup.

Two programs must not race. One could be restoring while the other starts and "recovers" the live stage. A non-blocking flock on the directory, held by restore() and recover(), prevents that. The message names the other program as the reason when EWOULDBLOCK comes back.

For pruning, a backup first gets renamed to the hidden partial prefix and is then emptied file by file before rmdir. A kill half-way leaves only a partial folder, which the next backup clears. Copies and the marker now write through filesync::write at explicit offsets, and removals go through filesync::remove. That probably lets a test stop a run at each such step and cut a write short.

The test should record every step of a restore through those hooks. It should then kill at each step in turn, and also cut the marker or a staged file short, and run recover(). Every file's bytes must then equal either the old set or the backup, never a mix. It should cover both a single backup and the oldest of a full set, where the safety backup prunes one.